When a CSV line is longer than GDAL's CSV line limit, the import refusal says only "shorten or split it". Users who cannot edit the file have no other way forward. The refusal should also say that the limit can be raised through the OGR_CSV_MAX_LINE_SIZE environment variable, and state the limit that is in force. The tests should also stop writing 11 MB lines to trigger the limit.

Today the reader spots GDAL's "Maximum number of characters allowed reached" message and turns it into one of two refusals. One covers the first line, where no row can be read. The other covers the line after row N, where that row and every later row cannot be read. Both end by asking the user to shorten or split the line. I want both to also name OGR_CSV_MAX_LINE_SIZE and give the current limit. I'll read that value with CPLGetConfigOption, using 10000000 as the fallback when it is unset, so the number shown matches what GDAL is actually enforcing. A single helper can build that clause so the two messages stay the same.

The tests build lines of 11,000,000 characters to go over the default limit, which is wasteful. In the point-import test I'll instead set the option to 100 with CPLSetConfigOption, write lines of about 200 characters, and clear the option afterwards so later tests are unaffected. That test already checks both the first-line case and the mid-file case. The geo-commands test case for long.csv covers the mid-file case again, so I'll drop it along with its 11 MB file. The geo-commands test probably runs the command in a way where setting the option is awkward, so keeping the case would mean keeping the huge file.